Every tab page depends on the whole application object. It receives that object at build time and keeps a raw pointer to it for callbacks. That makes the pages hard to construct or test on their own, and it hides which parts of the app each page really uses (language, look, settings). Each page should say up front what it needs and get those things when it is created. Page types and methods should also follow the project's naming convention.

Today the remineralisation page record is a struct named reminTab. Its Build(App&) stashes the app in app_, a pointer "of the current build". saltForm then uses that pointer to reach Cat() and NumEntry, while Build reaches Fieldset and OnSettingsChanged through its parameter. The page is created through a free newReminTab() factory. The coupling runs to the full App when the page only needs three narrower things: the language catalog, the look helpers and the settings-change hook.

I will turn it into a class ReminTab that takes a Services bundle in an explicit constructor and keeps a copy in s_. Build() loses its parameter and reaches s_.language, s_.look and s_.settings. I considered keeping Build(App&) and only narrowing it, but a constructor argument drops the nullable pointer, and saltForm can now be called before Build. The header switches from ui/app.h to ui/services.h. The factory goes away and callers construct the class directly. recompute becomes Recompute, and the helpers sized, padTab and compoundLabel become Sized, PadTab and CompoundLabel. The diary and nutrients tabs get the same treatment, as does the Tab base signature. Whoever creates the tabs now needs a Services bundle. A test should build ReminTab from a Services bundle alone. It should check that a settings change triggers Recompute and that typed values survive a rebuild.